Today the HTTP client marks requests that can never be sent the same way it marks any other generic failure. That covers a URL with no scheme or no host, an unsupported scheme, an invalid method, and a bad header name or value. A caller deciding whether to retry cannot tell these apart from failures that might succeed later. These errors should carry a distinct "invalid request" code, and the messages should stay word-for-word as Go prints them.

Right now BeastClient::send and buildWire report unparseable URLs, non-token methods and bad header names or values through plain fail(...), so they get the generic code. The unsupported-scheme and missing-host cases build an Error with no code and wrap it with failWrap. The result is that only the transport cases are distinguishable. The existing test checks that is(Errc::kTransport) is true only for transport cases, but it never checks that the remaining cases carry their expected code. Errc::kGeneric in that table was effectively decoration.

I'll give these failures Errc::kInvalidRequest. A small helper, unsendable(text), returns fail(text, Errc::kInvalidRequest). For scheme and host, the Error passed to failed gets the code directly, so the "Put \"...\": " prefix from failWrap stays. That only works if failWrap carries the code through, which the test will confirm. For a bad URL I re-issue the parse error's message under the new code rather than passing url.error() through. The header-value message still names only the header, never the value, which may be a credential. I'll note that in a comment.

The test table switches every non-transport case to kInvalidRequest. It gains a check that error().is(c.code) holds, which pins the code for each case. The existing is(kTransport) check still guards against overlap. Message texts stay identical, and only the EOF case should reach the server. Callers that branch on the generic code for these situations probably need a look.